The shared PulseAudio test fixture is too limited, so one test suite keeps its own private copy of nearly the same daemon-launching code. The fixture's null sinks always use their name as their description. It offers no way to run pacmd, to hard-kill the daemon and bring it back at the same socket, or to look up sink and module indices. It also points this process's PULSE_SERVER at the daemon only once the daemon is up. The fixture should cover all of that, so the duplicate can go and every PulseAudio test shares one well-behaved helper.

Today PulseFixture takes a QStringList of null sink names. It loads each one with device.description set to the same name. It checks for pulseaudio, pactl and parec on PATH and starts the daemon under timeout with --use-pid-file=no. Only after the daemon process starts does it set PULSE_SERVER, and stop() puts the old value back. Its only helpers are pactl() and loadModule(). The device-manager test works around all of this with its own PrivatePulse class. That class sets PULSE_SERVER in its constructor, takes (name, description) pairs, loads module-cli-protocol-unix for pacmd and keeps one runtime folder so a restart after a kill lands on the same socket. I want to fold those abilities into PulseFixture and delete the copy.

The environment handling is the part that needs to move. Tests of a client that connects before any server exists, or to something else listening on the socket, need PULSE_SERVER to be set from the moment the fixture exists. So I create the runtime folder and set PULSE_SERVER in the constructor, and restore or unset it in the destructor. Then a stop() followed by start() keeps the address stable rather than flipping the variable back and forth. I also add socketPath() so tests can put their own listener on that path, and serverAddress() builds on it.

Sinks become (name, description) pairs. The QStringList constructor delegates, pairing each name with itself, so existing callers keep working. The description is passed as sink_properties="device.description='%2'" so descriptions with spaces survive module-argument parsing. A description containing a single quote would still break that quoting, which seems acceptable for test data. I also load module-cli-protocol-unix, which pacmd needs to change a description at runtime, and add pacmd to the PATH check.

For a hard kill, SIGKILL on m_daemon would hit timeout, not pulseaudio. So I drop --use-pid-file=no, read the pid from runtime/pid and send SIGKILL to that pid, then wait for the wrapper to exit. pactl and pacmd go through one shared runner. It sets PULSE_RUNTIME_PATH to the fixture's runtime folder, which pacmd probably needs to find the CLI socket. Its error message names the program that failed.

Two lookups replace parsing that tests would otherwise repeat. sinkIndices() maps sink names to indices from pactl list short sinks. nullSinkModule() finds the module-null-sink whose arguments contain sink_name=<name>, matched by a regex that ends in whitespace or end of string. That way a name does not match a longer name that begins with it. The name is not regex-escaped, which is fine for the plain identifiers tests use. The set-default-sink call now uses the name half of the first pair.

The device-manager test then needs to switch to PulseFixture, and its old helper and includes need cleaning up. Other users of the fixture that relied on PULSE_SERVER being restored in stop() still need a look. Tests should pin down several things. PULSE_SERVER matches serverAddress() right after construction and is restored afterwards. A description with spaces shows up verbatim. After kill() and start(), the daemon answers again at the same socket. sinkIndices() and nullSinkModule() agree with what pactl reports.